The kill-mission run can only be checked from the outside: the HUD steering circle in the frames and the mission log. When the radar missile shot goes wrong there is no way to see what the radar put on its shoot list, what the weapon readouts say, or where the seeker is looking. I want the developer console's debug views to work in this run: "page targets", "page readouts", "test shot" and "weapon overlay". They should draw in the debug red and toggle off cleanly, and the kill run should prove each one shows up when it is on and not before.

The kill run today flies kRunClimbOut, presses 3 at tick 1100 and the boresight key (0xDE) at 1200, and says "dev ai". It then fires with SPACE at 1300 and says "dev ai" again. Frames are dumped every 100 ticks, and the only frame checks are the HUD-green steering circle at 1300 and its absence at 1000. Nothing checks the radar's candidate list, the readouts or the seeker's position, so the debug pages could be broken without the test noticing.

I want the script to exercise each debug view inside its own window of ticks. Enter at 1060 builds the shoot list. "page targets" goes on at 1064 and off at 1084. After key 3, "page readouts" goes on at 1110 and off at 1140. "test shot" is said at 1160. "weapon overlay" goes on at 1202, right after the boresight key, and off at 1330, after the shot. The first "dev ai" moves from 1220 to 1240. Pairing every "on" with an "off" also checks that each page toggles, because the next window's baseline frame must be free of red.

Every 100 ticks is too coarse for these windows, so I take dumps every 10 ticks. I also set the option that names dumps by tick, so files like frame01080.bmp and frame01130.bmp line up with the script. The existing frame01000 and frame01300 checks still fall on multiples of 10 and should keep working, though I need to confirm the naming stays the same for them.

To detect the pages I add a Red predicate beside HudInk: r above 200, g and b below 80. It should match the debug text and the locked seeker box but not the HUD green or the land. The target page's lines are 16 pixels apart starting at (10, 10). I count red only in y 74 to 106, which lies past the fourth line, so the count shows the Shootlist entries themselves and not just a header. Frame 1060 must have no red anywhere from (10, 10) down to y 106. The readouts page has eleven filled templates and two counter lines, and the thirteenth starts at y 202. Checking y 194 to 210 in frame 1130 shows the last line is really drawn, while frame 1100 must be clean. "test shot" writes to the log, so I assert that the "debug text ~5TEST SHOT: " line appears at a tick after 1160.

The weapon overlay check is about position. Forty ticks after the lock, the seeker box should have slewed from the boresight down towards the target below the nose. In frame 1240 I expect more than 40 red pixels in x 270 to 370, y 236 to 310, under the boresight cross at about y 237, and none in y 120 to 233. Frame 1190 must have no red in that column, which proves the box belongs to the overlay and the lock. The thresholds are loose on purpose, since the box's size and exact slew rate may vary a little.

Beyond the test, the engine side probably needs the console commands, the red debug text, the seeker box drawn in red while locked, the per-tick dump naming and the log line for the test shot. I still have to check those paths. The test should pin down presence inside each window, absence before it, and the seeker box lying below the boresight rather than on it.